The alarm gauges count a latched alarm as still tripped. This applies, for example, to the vemoswr_program_alarm metric. A latched alarm has in fact cleared and is only waiting for the operator to release it. Exporters should report an alarm as active only while its condition actually holds, whether or not it has been acknowledged.

Today MonitorSnapshot only exposes Alarm(source), which returns the raw AlarmState. Callers decide for themselves what counts as firing. The metrics code treats anything other than Normal as 1. With a Latched state in the enum, a latched alarm would therefore read as tripped. The SNMP table is different: it exports the state code itself, and Latched gets a code of its own there. "Tripped" should mean Active or Acknowledged. Latched means the condition has cleared but the alarm is held until someone acknowledges it.

I would rather put that meaning in one place on the snapshot than repeat the comparison at every caller, so I am adding AlarmActive(source). It sits next to Alarm() and returns true for Active or Acknowledged. The Prometheus gauge then uses it directly. Other consumers that collapse states into a boolean, such as the HTTP side and the broker bridge, still need a look. Tests should pin that Normal and Latched give 0 and that Active and Acknowledged give 1.